The multi-folder tree view that lists leftover install folders labels each top-level row with only the folder's last name. Two leftover folders in different places can share that name, for example two called "Leftovers", and the user then cannot tell which row is which. Top-level rows should show the folder's whole path. Child rows keep their short names.

Today the tree view gives one row per existing folder in its Paths list and expands each of those rows, including new ones that show up after Reload. The top row's caption is just the base name, so the row for P("Leftovers") has a caption of "Leftovers". A folder of the same name under another parent would look identical, even though PathOf on the index already holds the full path. The simplest fix is to caption top-level items with that full path and leave nested items as base names. Child rows need no help telling them apart because their parent row already gives the context, so the "sub" row under Later stays as it is.

The test should check that the top-level captions equal P("Leftovers") and, after Reload, P("Leftovers") and P("Later") in that order. It should also confirm that the child caption is still "sub" and that expansion and PathOf are unchanged. The model code that builds the captions for root items probably needs to use the stored path rather than the file name. Whether the path shows a trailing separator still needs a look, and the test will fix that form.